The traffic graph window shows how much traffic is flowing over the last minute or ten minutes, but not which programs cause it. Users who see a spike have to reach for other tools to learn who is talking. The window should also show the programs with traffic in the selected span, each with its icon, name, and amounts sent and received. The list should follow the span switch. It has to stay usable while it refreshes every tick: no flicker, no jump in scroll position, and the selection stays on the same program. Esc and Space must still work when the list has focus.

Today the graph window is a single custom-painted surface. OnGraphPaint takes the whole client rect, draws into a memory bitmap and blits it. OnGraphUpdate invalidates the entire client area on each rate tick. ToggleSpan flips span between SPAN_MINUTE and SPAN_TEN_MINUTES and repaints. The window has no children, handles no WM_SIZE, and its minimum track size is Scaled(MIN_HEIGHT). To show programs, I need a child control below the plot and a source of per-program sums. The monitor side provides that through ProgramsRows(span, rows), ProgramSerial, ProgramName and ProgramIcon. I'll use them as they are declared in programs_win.h.

I'll use a report-style list view rather than painting the rows myself. A list view gives keyboard navigation, selection, scrolling and screen-reader access for free, and the tests read it through the list view the same way a reader would. The catch is that it's a real child window. So the top-level window gets WS_CLIPCHILDREN, and the plot has to stop treating the whole client area as its own. I'll split the client area with ListHeight: two fifths of the height, but never less than a scaled minimum. GraphArea is what remains above the list. Paint, tick invalidation and span switching all use GraphArea, so the list is never painted over and the plot bitmap doesn't cover it. WM_SIZE moves the list and resizes its columns: two fixed amount columns and the name column takes the rest, minus a scrollbar's width. The minimum track height grows by the list's minimum.

The obvious refresh would be to delete all items and reinsert them each tick. That resets scroll and selection and flickers, which the task rules out. Instead I'll keep a ShownRow mirror of what each row currently displays: serial, image, name, sent and received. On each update I compare the new row to the mirror and send only the fields that changed. New rows are inserted at the end and extra rows are deleted from the bottom up. Sums reorder rows, so a program can move to a different index. I read the selected serial before updating and move LVIS_SELECTED to whichever row now holds that serial. Icons go into an image list with one slot per program index. A slot is only replaced when that index's serial changes, so a reused index gets the new program's icon. Row arrays hold PROGRAM_MAX + 1 entries because ProgramsRows may return one row beyond the program slots. That's probably an "other" row, which needs a look. Amounts come from FormatBytes as char and are widened byte by byte, which works because the formatted text is ASCII.

Other details follow from this. The window is ANSI, created with CreateWindowExA. Program names are Unicode, so I answer WM_NOTIFYFORMAT with NFR_UNICODE and use the W messages. With focus in the list, Esc and Space arrive as LVN_KEYDOWN notifications, so OnGraphNotify maps them to close and span toggle. On DPI change the new font is sent to the list. OnGraphDestroy clears list, images and shownCount. It doesn't destroy images itself, because the list view owns the image list once it's attached. The default height grows to make room for the list. On each tick, UpdateList runs only while the window is visible and not minimized, the same condition as repainting.

Tests should read the list through the list view the way a screen reader does. They should stand in GetExtendedTcpTable and GetExtendedUdpTable tables with known owners: the test's own process, a pid with no process (named "Process <pid>"), and an owner-4 row. Then they check the names and amounts shown, and that the selection stays with its program across updates and span switches.

A benchmark should measure the GUI thread's CPU with 200 busy ports and 1,000 owner rows. That confirms the tick-driven refresh stays cheap and that the list really fills.